The placeholder generator for character sheets keeps its own hand-written list of file names: charset sheets with letter suffixes, charset04, vol15 and ten portrait names. The game decides which sheet an id and colour variant use somewhere else, so the two lists can disagree, and a sheet the game asks for may be missing or named wrongly. The generator should make exactly the sheets the game would ask for, named as the game names them. Portrait ids should get a sheet of one person, and every other sheet should hold eight people.

Right now AllSheets builds its output from fixed data. It loops sheets 1 to 3 over four variants with suffixes "", "b", "c" and "d", then appends charset04.png and vol15.png. After that it adds ten portrait file names as UTF-8 literals, each drawn as one block in a colour from its own table. The cell size is also declared again in this file as 24 by 32, even though the data module already has kCellWidth and kCellHeight. The game resolves sheets through data::MapSheetFileName(graphicId, variant). Nothing ties the list here to that function, so if the mapping changes, or was never matched exactly, the placeholders stop covering what the game loads.

My plan is to ask the game's mapping itself. I loop every id below a bound and every variant below four, and call MapSheetFileName for each pair. I skip empty names, since the header says an id with no sheet returns an empty string. Many ids share one sheet, vol15.png for ids 112 to 119 for example, so I keep a std::set of names already made and skip repeats. For the id bound I pick 128, which is above any id the game draws; 119 is the highest the header names. I could have pulled the charset and portrait tables out of the data module and looped over them. But the single mapping function is the one thing the game actually calls, so generating from it cannot miss a path.

Portraits need one block instead of a full sheet. The data module tests this with a predicate called IsPortrait, which the source file uses for ids kFirstPortrait to kLastPortrait. I will rename it IsPortraitId and declare it in the header, with a comment saying ids 41 to 50 are one person. I then update its two callers, CharsetFileName and DrawCharacterSprite. I will also take the cell dimensions from data with using-declarations, so the 24 by 32 is defined in one place.

Encoding is the one catch. The header says MapSheetFileName returns CP932, but the output files here were UTF-8 names, and the removed portrait literals show that. So each name goes through platform::Cp932ToUtf8 before it becomes an Output name. This needs the Sjis and CharacterSheets headers included. I should check that the Cp932ToUtf8 signature accepts a std::string as I expect.

The colours used to come from hand-picked tables and now have to come from an order instead. I use the running count of distinct names, taken right after the insert, plus the variant to pick the clothes from a six-entry palette, and the same count picks hair and legs. The results are arbitrary, but they stay stable for a given mapping and neighbouring sheets look different. They will not match the old colours, which is fine for placeholders.

A test should check that for every id under the bound and every variant under four, each non-empty MapSheetFileName, once converted to UTF-8, appears exactly once in AllSheets. It should also check that no extra names appear. Portrait ids should give images of kBlockWidth by kBlockHeight, and every other sheet should be the full sheet size. The renamed predicate should accept exactly the portrait range and reject the ids just outside it, so that DrawCharacterSprite's block offsets keep behaving as they do now.